The plane-projection source still uses the old brace layout. Function bodies and constructor initialiser lists open their brace on a new line, and initialiser lists carry a two-space indent. The rest of the codebase is being moved to attached braces and four-space continuation indents. I want this file to follow the same style, with no change in behaviour, so that formatting stays consistent and later diffs here show only real edits.

Today the `PlaneProjection` constructor puts its member-initialiser list on its own line with a two-space indent and opens the body brace on the line after. `getProjection` and the two `getInverseProjection` overloads also each open their brace on a separate line. Nothing is wrong with the logic. The 3x3 homography inverse, the invertibility flag and the Point3d overload that forwards to the Point2d one all stay as they are. The mismatch is purely stylistic. Sibling files (the Point types, their tests and the header for this class) are moving to attached braces, to four-space continuation indents for wrapped lines and initialiser lists, and to single-line bodies only for short one-statement functions. This file should match so a formatter run leaves it clean.

I'll only rewrap. The initialiser list goes onto one line indented four spaces with the brace attached, and each function signature takes its opening brace at the end of the line. The lines stay within what look like the wider column limits used elsewhere. I won't touch the comments, the anonymous-namespace constant or the loop bodies, because they already fit. Hand edits risk drifting from the formatter, so the result should be exactly what the shared configuration produces. Since the behaviour is identical, no new test is needed. The existing PlaneProjection tests, which check round trips, the affine hand inversion, horizon failure and edge-on planes, should simply keep passing.